The row-by-row print path ignores the mirror setting: when a job asks for a mirrored print, the packed rows still come out the right way round. This path also never includes the generated white underbase, which the underbase settings can ask for. Both should work here, so a print made through this path has the same bytes it would have through the other routes: mirrored when asked, with the white plane filled in. This must hold with one worker thread or many, and progress should still account for every row that is written.

`Recipe(const PrintRaster&)` copies the turn, negate and resolutions from the raster, but it never reads `raster.mirror`. `PlaneRows` runs each plane through the half turn, negate, resample and halftone, then packs each row with `PackPrnRow` and writes it at `PrnRowOffset`. No step reverses a row, so a mirrored job prints unmirrored through this path. `RenderRows` also builds one pipe for each present position and nothing more, so a generated white never reaches the file.

For the mirror, I copy `raster.mirror` into the recipe, and `PlaneRows` reverses each row in `Write`, after the halftone and just before packing. The halftone depends on x position, because it takes the output width and the slot, so mirroring the input first would give a different dot pattern. The Separate job's recipe also puts the mirror last, on the dots, and both routes should agree byte for byte. The incoming row is a `const float*` from the halftone stage, so I don't reverse it in place. I `reverse_copy` it into a `mirrored_` buffer of `header.width` floats, and that buffer gets memory only when mirroring is on.

For the white, a `raster::GeneratedUnderbase` plans which position, if any, gets the generated plane. Its `Write` makes a plane file from the other positions at the header's width and height, and I then read that file's info and build its `PlaneRows` with `raster::UnderbaseRecipe(recipe)`. That recipe probably skips the turn and resample, since the plane is already made at output size. I still need to check that it keeps the mirror flag, so the white lines up with the mirrored colours. The main loop must skip the white's position so it doesn't get a normal pipe. Comparing `p == white` against an empty optional is false, so with no white nothing changes.

The white has to come from the other planes' files, and each pipe needs its reader when it is built, so the white's pipe can't be built like the others. With more than one thread, the white's own `ParallelFor` worker makes it while the other workers pump their planes, which hides the cost. On one thread the serial loop pumps pipes in order, so the white must be made before that loop starts. I make it up front in that case.

Progress counts source rows through the pipelines, so the totals have to change. If the white's position already held a plane file, I drop that file's height from `sourceRows`. Otherwise the white is an extra plane, so I add the header height to `result.planeRows`. Either way the white adds the header height to `sourceRows`, because that is how many rows its pipe will pump.

Tests should check the following. A mirrored job's packed rows are the exact reverse of the unmirrored job's rows at the same halftone. The rows path gives the same bytes as the band path for mirrored and white-generating jobs. One thread and several threads give identical files. Progress still reaches its total when the white replaces an existing plane and when it is added fresh. A job without a generated white behaves exactly as before.